The plain-HTTP test for a failed fetch depends on a host name under a reserved invalid domain not resolving. That means the test does a DNS lookup and relies on how the machine's resolver behaves, which can make it slow or flaky. We still want to check that a failed fetch's error begins with the requested address, but without resolving a name or sending anything off the machine.

The current test calls update::http_get on a URL whose host sits under the invalid domain, on port 1, and checks that the error starts with the address followed by ": ". That exercises the resolver. A resolver or proxy setup that hangs or answers unexpectedly changes how the test behaves, and the lookup may even leave the machine. What I actually want to cover is that a connection failure reports the URL. A refused connection on loopback gives me that without any name at all.

To get a refused connection I bind an AF_INET stream socket to INADDR_LOOPBACK with port 0 and never call listen. I read the assigned port back with getsockname and build "http://127.0.0.1:<port>/x" from it. While that socket stays open the kernel keeps the port, so no other process can start listening on it between the bind and the fetch, and a connect to it should be refused. Picking a fixed port that is "probably free" would leave that gap open. I close the socket only after http_get returns. The assertion still checks for the address followed by ": ", and the name becomes ARefusedConnectionNamesTheAddress. Setting SOCK_CLOEXEC stops the descriptor from leaking across an exec into any program a child process runs. The test needs the socket, inet and unistd headers.